Across the job and page classes, the ProtocolClient pointer is still called "sdk" (m_sdk and constructor parameters named sdk). That name no longer fits what the object is. Rename it consistently to "client" so the code reads clearly and stays uniform. Behaviour must not change.

ReadSipJob takes a ProtocolClient* named sdk and keeps it in m_sdk. It uses the pointer in run() for getSipSettings and in abortWork() for cancelWait, each time behind a null check. The same leftover name appears in PageJob, SearchDialog, SipPage and the emulator test helpers, so renaming one class alone would leave the codebase mixed. I rename the parameter and member to client and m_client in ReadSipJob's source and header together, and do the same in the sibling classes. SipPage passes m_client into ReadSipJob, which probably means the SettingsPage base member changes as well; that still needs a look.

This is a pure rename, not an interface change. Nothing but the names moves: the null checks, the clearing of m_account1 and m_account2, and the workFinished emission all stay. The rename needs a full build so any missed m_sdk reference breaks loudly. The existing emulator tests that read SIP settings should pass unchanged, and that is enough coverage.